The fuzzers write and delete scratch files on every run, and today they put them on disk under TMPDIR or /tmp. Each fuzzer also picks that folder on its own. They should all use one shared choice of folder, preferring memory-backed storage when it is available, so heavy runs do not churn the disk.

This JPEG fuzzer builds its own temporary folder from TMPDIR, falling back to /tmp, and then makes a unique lumora-fuzz-tmp-XXXXXX folder there with mkdtemp. It points TMP at that folder and removes it at exit. The shared input writer repeats the same TMPDIR-or-/tmp logic. Since every run writes, converts and deletes files, that disk traffic adds up. I am putting the choice into one shared FuzzScratchDirectory: TMPDIR when it is set, otherwise /dev/shm if it is writable and searchable, otherwise /tmp. The result is computed once and cached.

Here I only swap the hand-built prefix for that helper; the mkdtemp, setenv and atexit cleanup stay as they are. Creating a folder needs write and search access, which is why the access check asks for W_OK and X_OK together. Probably a check is still needed that /dev/shm is large enough for the converted BMP files. A test should confirm that the temporary folder is empty and removed after inputs run.